The archive reader's error messages can carry text taken straight from a file, such as object names and paths. That text may hold control characters or broken UTF-8, and these reach logs, terminals and dumps unchanged. Every read error should show only printable characters, so a malformed file cannot garble or act on what a user sees.

ReadError is the single error type that every lower layer of the reader throws. Today it passes its text straight to std::runtime_error, so whatever a malformed archive puts into a name ends up in what(). The interface classes catch it and keep that text as the reason for an invalid object, so raw bytes travel onward to debug output and error strings. The HDF5 client already has its own loop that turns controls and non-UTF-8 bytes into '?'. That rule is being moved into a shared shownText, and I want ReadError to use the same rule. I don't want to clean the text at each place it is thrown, because there are many of those and any new one would slip past. Cleaning it once, in the constructor, covers every throw.

shownText must be idempotent. A caller such as shortened or serverText will probably run it again on text that is already shown, and that second pass must leave the text unchanged. A test should throw ReadError with an embedded escape byte and with a truncated multibyte sequence, then check that what() holds '?' in place of each. It should also check that valid UTF-8 names, such as accented letters, pass through intact.